Every UPDATE on a DBF table with an index file rebuilds the old and new key of every tag for each row it touches, even when it assigns none of the fields a tag's expression reads, or assigns a field the value it already holds. On large tables with several tags that is wasted work. Updates should build and move only the keys their changes can affect. Tags must still end up in order, searches through the tags must still find the right rows, and an update undone inside BEGIN..ROLLBACK must leave the table and index files byte for byte as they were.

Today TDBFRecordWriter::UpdateRecord calls FTable.RecordKeys before and after writing the values, which builds one key per tag from the whole record. ChangeKeys then compares the two sets. The cost does not depend on what the update assigns: renaming a row still evaluates the expression of every tag twice. I want each tag handled on its own, skipped when the update cannot reach it.

A tag can be skipped only when its expression is fully known. That means it is resolved, it is made of fields, constants and operators alone (FieldsOnly), and it has no FOR condition. Under those conditions, if none of its FieldNumbers is assigned (ChangeKind stays ckUnassigned), the key cannot change, so both its old and new keys stay empty and ChangeKeys passes it by. A function such as UPPER(CODE) may read anything, today's date or the record number among them, so such a tag always gets both keys. When a field is assigned, I still build the old key. After the write, I compare the bytes of the fields the expression reads, and the hidden null-flags field, against the record as it was before. If they match, the new key is the old key copied rather than rebuilt. Memo fields must never count as kept, because their text can change behind the same block reference. I'll probably hold the per-tag key vectors in members (FOldKeys, FNewKeys) so they aren't reallocated on each row, and add FieldsOnly and FieldNumbers to the expression root where the fields are resolved.

I'm choosing this over diffing whole records or comparing built keys. Comparing keys still pays for building them, which is the cost I want gone. Comparing field bytes is cheap and exact for field-only expressions.

The edge cases that matter are these. An assignment of a field to itself must not move the key. A composite key like NAME+CITY changes when only its second field changes. An assignment that changes a key field must still move the key. A ROLLBACK must restore both files exactly, even though fewer keys were touched.

At the unit level I count keys built per tag across the cases above. Here, in the IndexUpkeep suite, I want an end-to-end test per format. It inserts 900 rows and then runs a sequence of UPDATEs. One assigns no key field. One assigns GRUPO = GRUPO. One moves rows to another group. One changes ID only. One changes both tags at once. Each step runs first inside begin/rollback, where I check the changed count, that the group counts are unchanged, and that the .dbf and index bytes are identical. Then it runs for real, and I check the new group counts through the tags. At the end, ID = 100001 must be found and ID = 1 must not, and CheckTags walks every tag in order.